While a reader waits on a part of a mounted file, every piece of a reply that lands for any range wakes it. It wakes, finds its part still incomplete, and sleeps again, over and over for a large file. The reader should wake only once the part it waits for has arrived. A reply cut off partway must still hand over what came before the break.

In `MountReadWindow::read` the reader waits on `changed_` until its chunk is current, holds `index`, and is filled up to `upTo`, or until the range has failed. The writer callback in `fetch` copies each piece into the chunk, raises `chunk.filled` under `mutex_`, and then calls `notify_all` every time. Most of those wakeups find the predicate false. I want the reader to record under the lock which chunk and which end it waits for, in `awaitedIndex_` and `awaitedEnd_`, and to reset the index to `UINT64_MAX` after the wait. The callback compares these with the new fill level while it still holds the lock and notifies only on a match. Because the reader sets the fields and checks its predicate under the same mutex, no wakeup is lost. I keep the predicate as it is rather than trusting the match on its own, so failure and chunk turnover still decide the outcome. The other notifications, on failure, completion or `next_` moving, probably stay unconditional, and that still needs a look.

The test should add a case where a reply is dropped partway through a piece and resuming fails. The reader must still get the first 2,200,000 bytes, and a full copy afterwards must match.